The fmat command-line tool should treat names the way the viewer does. Today a slightly mistyped investigator or data type (for example a letter-case slip) fails with a bare "Item not found". Wanted: the same case handling and the same "Unknown …" message that lists the study's names. Point-table files should also read the same way in both.

This header declares UnknownNameMessage beside TShownStudy. That builds the viewer's "Unknown User \"Kim\" (the study has: …)" text, and its body sits in the study source file. The fmat tool now needs that message too, plus a shared name lookup (FindName) that the viewer's HideCopies and Select use to accept a name differing only in letter case. The tool should not have to pull in the app study class just for a string helper. So I am moving the declaration and body out of here into matrix/NameMatch.h beside FindName. This header then includes NameMatch.h, so the code that already calls UnknownNameMessage through it keeps compiling.

While I am here I am adding SetStudyFile, so that after a save the study reads from the new file. FromTable follows from that, since it checks the stored file name. Tests should pin down that the fmat means output matches for "alvarez"/"mfi" and for the canonical spelling. They should also check that missing names give the full "Unknown User"/"Unknown Data Type" text with the list of the study's names.